The start-up failure test only covers parameter values that the node itself rejects. Several other ways to start the centre wrongly have no coverage: asking for simulated time, giving a parameter file that cannot be parsed (aliases, a directory, an endless stream, bytes that are not UTF-8), giving a remap rule with an invalid name for the node, a topic or a service, and a parameter file holding an empty map. Each of these should also stop start-up with exit status 255 and a message that contains the library's own error text. That way these paths stay tested as the code changes.

The test builds a table of `StartupCase` entries, each with a name, parameter strings and a fragment of the expected error. It starts one centre per case in its own output directory under `scratch`, all at once, and then checks every one for status 255 and the message. Parameters reach the node through a per-node parameter file. That is because ROS argument rules refuse `-p` for names that start with a digit. So the only input a case can vary today is parameter values. There is no way to add raw ROS arguments such as `--params-file` or `-r`, and those are exactly what reaches the command-line parser's error paths.

I will give `StartupCase` a fourth member holding extra ROS arguments, defaulted to empty. Then the existing aggregate-initialised cases compile unchanged, and only the new ones spell it out. The loop passes that member to `StartCentre` as a third argument. `StartCentre` will have to grow that parameter and place the values after `--ros-args` next to its own parameter file. I still need to check how it builds the command line. Putting these failures in the same table keeps them on the shared check, rather than in a separate test with its own launch code. The cost is that each case names its expected fragment exactly.

Several cases need files on disk, so a small helper writes text to a path and returns the path as a string. That lets it sit inline in the initializer list. It relies on `scratch.path()` already existing when the table is built. The YAML with an anchor and two aliases should fail with "Will not support aliasing at line 4". Passing the scratch directory itself as the params file checks the full wording, "Couldn't parse params file: '--params-file <dir>'. Error: Error parsing a event near line 0". `/dev/zero` and a file containing a lone Latin-1 byte inside a quoted string both expect "Error parsing a event near line 0". For `/dev/zero` the real point is that the process ends at all rather than reading forever. The three remap cases use a name starting with a digit for `__node`, for `arm_driver_diag_topic`, and for `rosservice://diagnostic_srv`. Each expects the "Couldn't parse remap rule" text quoting the rule.

Two cases are different in kind. `use_sim_time:=true` goes through the normal parameters and should be refused with "simulated time is not supported". A params file whose value is `{}` passes the parser but should fail when the node takes its overrides, with "No parameter value set". I will mark the table with comments that separate parse-time refusals from override-time ones, so a reader knows which layer each case exercises.

The test should pin down three things for every case: start-up stops with exit status 255, the output contains the library's own fragment, and nothing hangs when all the cases run together. Because the cases share one scratch tree, the generated files must have distinct names and must not collide with the per-case output directories. I have kept `alias.yaml`, `latin1.yaml` and `empty_map.yaml` at the scratch root, away from the case-named subdirectories.